Growing a GPU element buffer only when it is too small, then writing into it, is written out by hand in the satellite instance pipeline, the extrapolator and the orbit track store. The copies should share one behaviour, including refusing a request too large to fit the clamped capacity.

Today `updateInstances` checks `ownBuffer_` against `bufferCapacity_`. When it has to grow, it works out a size with `grownCapacity` (minimum 256), clamps that to `INT_MAX`, makes a fresh buffer with `makeElementBuffer`, and on failure zeroes `instanceCount_` and returns. `SatelliteExtrapolator::uploadStates` and `storeVertices` repeat the same steps. None of the three checks whether the clamped size still covers `n`. So a count above `INT_MAX` would get a buffer smaller than the write that follows. I plan to put this into one inline helper in the detail header, beside `makeElementBuffer`. That header then needs `<climits>`. The helper returns false when the clamped size falls short or when making the buffer fails, and in both cases it leaves the old buffer and capacity untouched.

Here the call is short. `n == 0` still returns early, a false result still zeroes `instanceCount_`, and the write still goes only into `ownBuffer_`. The extrapolator grows two buffers together, so it probably has to reserve into locals and commit both only once both succeed. Tests should cover growing past the current capacity and should check that the count stays zero when the buffer cannot be made.